A mesh can hold only a fixed number of faces today, so a file with more than 5000 faces is refused even when it is well formed. For example, a binary STL whose count exceeds that is rejected with "more than the 5000 faces a polyhedron holds". I want the reader to take meshes of any size and refuse only what the bytes actually fail to hold. The fuzz-style check that compares each reader's mesh against the independent "floor" parse must keep working against the reworked mesh, with the same verdicts and messages.

The comparison helper `come_floor` checks a read `Maglia` against the numbers the floor found in the file. It currently trusts stored counts, `m.numpunti` and `m.numfacce`. It also reads each face's corners from its own fixed array, `fa.vertici`. Both come from the fixed-size store. Once the mesh grows with the file, those fields go away. Points and faces become growable sequences. Each face then records where its corners begin in one shared corner array, `angoli`, through `fa.primo`, next to its `numvertici`. This helper stops compiling, and it has to read the new layout without changing what it checks.

Within the function, I take the counts from `m.punti.size()` and `m.facce.size()`. I cast them to int once, because they are compared with `file.vertici` and `file.facce` and printed in the mismatch message, and that message text should stay the same. For each face I take a pointer to `&m.angoli[(size_t)fa.primo]` and index it where `fa.vertici` was indexed before, in both the STL path and the OFF/PLY/OBJ path. Small free helpers for the count and the corners are being added beside `leggi` for the other tests. I still spell the three expressions out here so this file does not depend on that header, which it probably does not include.

The STL path checks `numvertici != 3` before reading any corners. The generic path reads exactly `numvertici` corners from the face's start. So a face only ever touches its own slice, as long as `primo` plus the count stays within `angoli`. That is the reader's invariant, and I take it as given. One subtlety: the pointer is formed before the triangle check. A face with no corners whose `primo` equals the array's size would then index one past the end. I should confirm the reader never produces such a face, or form the pointer only once it is needed. The `i >= n` guards and the final `i != n` check are unchanged.

The tests should pin down three things. The floor comparison still agrees for binary and ascii STL, OBJ (corners offset by one), OFF and ascii PLY. The vertex and face mismatch messages read as before. And the cube still comes out as 8 points and 12 closed faces. The STL count test now expects the size-based refusal instead of the face cap, since a huge declared count has to fail on the bytes it needs.